When a second signal ends Korvalis at once, the work it cuts short on other threads (a folder or file under way, failing with ECANCELED) is still reported as an error and counted as a failure of the run. That is wrong, because the handler has already settled the exit status. Those losses should be neither told nor counted.

Today TThreadSimulation::ReportError takes any message and either holds it in m_passOverLosses while m_passedOver is set, or reports it as a run error. The second-signal handler is about to remove every open temporary file and _exit with the status it settled: the run's own where the run has ended, the signal's otherwise. Until it does, a worker whose folder or file creation is cancelled (ECANCELED) lands here. It then tells the user about the loss, or counts it, as if the batch had failed. I can't tell this call apart by its message. So the simplest fix is at the entry of ReportError: call CInterruptSignals::WaitWhileEnding(). While the handler is ending the process, that call never returns, and the process ends with the status the handler settled. Otherwise it returns at once, and normal reporting goes on as before.

Putting the wait in ReportError covers both branches, the held pass-over losses and the direct report. No caller has to check first. WaitWhileEnding is documented to return at once where no handler is ending. The handler can run on this very thread only where it has already returned, having ended nothing. So the wait cannot deadlock on itself. The other places that end the process with _exit, or return the status from main or RunProgram, need the same wait, and the tests pin down that the exit status stays 143.